The whole-output calls of the filter, `process_full` and `process_full_text`, gather every output from every chunk into one list before folding them into a single result. On long inputs, all that text, citations and tool-call pieces sits in memory until the end. The outputs should be folded in as they are produced, and the result must stay exactly the same as today.

Today `process_full` reserves a vector, appends whatever `write_text` returns for each string plus what `final_step` returns, and then hands everything to `aggregate`. `process_full_text` does the same while scanning for tokens. `aggregate`'s loop appends each output's text to reasoning or content, collects citations and search queries, merges tool-call deltas through `merge_delta`, and finally stable-sorts the tool calls by index. Nothing in that loop needs the whole list at once. Only the sort has to wait for the end. So the buffering is pure overhead.

I'll pull the loop body into a small merger with an `add` per output and a `finish` that is rvalue-qualified, so it is consumed once and does the sort a single time. `aggregate` itself will use the merger, which leaves one fold implementation and keeps the two entry points from drifting. I considered aggregating each chunk and then combining the partial results, but that would need a second merge for text and tool calls.

`aggregate` also has an earlier return path that comes before the loop. Merging one output into an empty result must give what that path gives, and I'll note that next to the code. `flush_partials` can keep calling `aggregate`. I still need to check whether `append_outputs` has other callers.

Tests should pin down that the streamed calls match `aggregate` over the same collected outputs. That includes tool-call deltas for one index arriving across different chunks and out of index order, reasoning and content interleaving, citation order, and an early stop or empty input.